The powered-flight step (the step-limit check, the step itself, the divergence and collision checks, accepting the step, advancing time, spending propellant) is written out twice, once in the traced run and once in the jet flight. The two copies can drift apart. Both should share one definition and keep their current results.

The traced tick loop and JetFlight::run each check BurnSteps against MaxBurnSteps, call powered_step_of, test the result with is_finite, check OrbitRadius against kEarthRadius, then accept_step, add the step to FlightTime and BurnSteps, and take it from BurnTime and Mass. Only the reaction to each ending differs: the tick returns a TickResult and the jet calls finish with a JetEnd. The jet also records step_limit. I am putting the shared logic in this file, behind a header both callers include. It returns an outcome enum that each caller maps to its own ending.

One function doing everything would not work for the tick. It runs ELAZ_set, checks the flight angles and writes the trajectory row after the step is accepted but before BurnTime, Mass and BurnSteps change. So I keep the spending in a second call. The jet already increments BurnSteps before FlightTime, but those updates do not depend on each other, so the new order should change nothing. A test should run both paths and check that each ending (StepLimit, Diverged, Collision) and the final mass, time and step counts match the current values. It should also check that the tick's trajectory rows still show the state before each step is spent.